A Redis connection can't be opened against a Redis Cluster today. Connection::open always dials one server directly, or one found through sentinel, so a deployment backed by a cluster fails on the first command whose key sits on another node. The queue code calls the connection for single commands, pipelines, scripts and raw requests, so all of those need to work against a cluster unchanged. The caller should still get the same Connection handle with the same info, usable and close behaviour, and commands should reach whichever node owns the slot.

Right now Connection::open always builds a detail::ConnState, connects it and wraps it in an Owner. info(), usable() and close() all read that state. command, pipeline and run_script each call async_exec with use_awaitable, which goes straight to that one state's strand. Nothing checks whether the ConnectionInfo describes a cluster, so a cluster deployment ends up on one node and gets redirections on keys it does not own.

I plan to put a ClusterRouter behind the Connection handle instead of teaching ConnState about slots. open checks info.cluster first. If it is set, open awaits ClusterRouter::open, returns the router's failure as is, and otherwise builds a Connection around the router. The handle then holds either an owner_ or a router_. info() and usable() use the router when there is one. close() calls router_->close() and returns early, because there is no owner_->st to post to. The one-node dial path also learns info.cluster and calls open_slot_owner, so a router's per-node connections can probably reuse it. I still need to check that.

The three higher-level calls have to stop using async_exec directly, since that is now the single-server path only. They go through a new public exec(Request), which sends the request to routed_exec when a router exists and to async_exec otherwise. routed_exec copies router_ into a local first. Coroutines start when awaited, and holding the shared_ptr keeps the router alive. Queue's raw pickup and finish sends switch to exec as well. For scripts, Queue needs to give keys to the invocation so routing can see the slot, and it needs a publish command that fits a cluster. Those are its own edits. same_as now compares both owner_ and router_. state() is only valid on the plain path, and I need to make sure no caller reaches it on a cluster handle. The within helper moves into a shared deadline header so the cluster code can time out as sentinel does.

Tests should cover the following. Opening with cluster set routes command, pipeline and run_script (including the NOSCRIPT reload) to the slot owner. A router open failure comes back as a failure, not a throw. usable() turns false after close() on a cluster handle. The non-cluster path behaves exactly as before.